The codebase's formatting has drifted. Trailing comments sit at varying distances from the code, include lists are out of order, and long lines are wrapped in whatever style each author preferred. The whole tree should follow one consistent formatting style, so that reviews show only real changes and no one argues over whitespace. Program behaviour must stay exactly the same.

In this header the trailing comments are hand-aligned to arbitrary columns. The one after NazwyNumeracji is one space short of its neighbours. The comments on Pole, WydajStr and LadujStr in TpozFaktury, and on WydajStr in TrekordVat, are pushed out to a column chosen by eye. Other files show the same drift: unsorted includes in the printing code, "} // namespace" with one space, long QJsonObject initializers and string concatenations broken at ad hoc points, and a template header split across two lines. The cause is simply that nothing enforces a style. I'd rather apply one formatter configuration mechanically across the project than fix each spot by hand, because hand fixes drift again. That configuration puts three spaces before trailing comments, aligns consecutive comments, sorts includes alphabetically, puts binary operators at the start of wrapped lines, and keeps short template headers on one line.

In this file only whitespace before comments changes. The declarations, signatures and comment texts stay as they are. The formatter still needs to be run on every source file, not just the ones I touched. A test can't check much beyond behaviour: the project should build with no warnings and the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting back.